Each widget's rebuild decides whether anything changed by comparing a hand-picked list of content fields. These lists are easy to let drift: a field added to a content struct later is silently left out, and the widget then fails to repaint when only that field changes. The usage tile, quota strip and limit alert strip, along with the other tiles, strips and compact forms, should decide "unchanged" from the whole content instead of a partial list.

Right now UsageTile::rebuild uses a file-local sameRows helper that checks rows, readingText, tooltip, accessibleName and height. QuotaStrip::rebuild checks only rows and accessibleName. LimitAlertStrip::rebuild has an inline lambda over tint, headline, reset and accessibleName, plus manual has_value bookkeeping for the optional. Other widgets repeat the same pattern with their own lambdas. Each list reflects what someone remembered at the time, and it can quietly diverge from the struct. I'll compare whole contents with ==, which assumes UsageTileContent, QuotaStripContent and LimitAlertStripContent (and the others) each have, or get, an equality operator covering every member. That operator probably belongs next to the content types, and I still need to check that it exists there.

For the optional alert, std::optional's == already handles the cases where both are empty, only one is empty, or both hold values, so the has_value juggling goes away. The built_ guard has to stay, because on the very first rebuild an empty next and an empty content_ compare equal. Comparing more fields can only cause extra rebuilds, never missed ones, which is acceptable. BudgetStrip is the deliberate exception: its month share moves with every tick of now, so it keeps a partial check, with a comment saying why. Tests should show that changing any single field of each content type makes == false, and that the first empty rebuild of the alert strip still builds.